A session log saved from the console records only the calls, so nothing in it says which library, reader or card it ran against. Replaying it with telvorin-run on the simulator then uses the default card and can fail. The saved log should say where the session ran, so a replay can hold the same card.

Right now the dialog's constructor gives m_sessionRecorder only a listener that forwards each recorded call to the open session log. The recorder's script is a comment line followed by one line per call. The recorder is gaining a header: SetOrigin takes a SessionHeader, and the firmware and the selected card get filled in as GetFirmwareVersion and CardSelect succeed. What the recorder can't learn from the calls is the library, the reader and the card kind, and only the application knows those. So the dialog has to supply them once, up front, before any call is recorded.

I'll put the gathering in a small helper, ThisSessionOrigin, in its own header under app, instead of building the struct inline in the constructor. That keeps the dialog free of detail about how the library and card are named. The origin has to be set before the first call. The header survives Clear, so setting it once is enough. A test should save a session run on a non-default card and check two things. The header must name that card. telvorin-run, given no BRISKOLT_SIM_CARD, must replay the session green.